When someone who is not signed in tries to change a customer's credit limit, the failure is a bare hand-written string like "Exception: Usuário não autenticado". It carries no failure kind, so the screen cannot pick the right message. It should be reported as a not-signed-in failure, the same way other screens now report it.

In `_updateCreditLimit`, `changed` starts out as `Outcome<void>::failure` holding the literal text "Exception: Usuário não autenticado". It is only replaced by the result of `attempt(m_service.updateCreditLimit(...))` when `signedIn()` is true. The rest of the code is moving to failures that say what kind they are. `submit` throws `AppException::notSignedIn`. The customers provider builds its fallback from `AppException::notSignedIn(...).describe()`. `showFailure` now takes a `FailureReason`. A hand-built string cannot carry the `NotSignedIn` kind. So a not-signed-in user here probably gets the generic message and not the one meant for that case.

I will build the default failure from `AppException::notSignedIn(QStringLiteral("Usuário não autenticado")).describe()`, matching the provider. That gives the same prefixed text, plus a reason that tells its kind. I am not writing the string out by hand again. I still need to check whether `describe()` keeps the "Exception: " prefix that callers may rely on. I also need to check how the `!changed.ok()` branch turns the failure into a message. A test should check that, when signed out, `changed.reason().kind` is `FailureKind::NotSignedIn` and the service is never called.